Every active Calliope voice currently runs its whole left chain on its own, one after another. That chain is the DC blocker, the air filter, the decaying comb and the four-line network. Each of these filters is a serial recursion, so each stage waits on its own previous sample, and the CPU spends most of the block stalled on latency. The reverb needs to get cheaper per voice for the mono-send path, where several voices share one input. The output must stay bit-for-bit identical to what each voice's own Process produces today.

Right now RunChain scales the input into scratchL and runs the delay and the micro-delay. It then makes three more full passes over the block: dcBlock.Process, air.Process and comb.Process, ping-ponging between scratchL and scratchR. The network then runs on scratchL, and the two line reads are combined with the comb in a scalar loop. Each of those three filter passes is a one-sample feedback loop. Inside one pass the core can do little more than wait on the previous result. Across voices the work is independent, but we never let the hardware see that.

There are two levels of overlap to take. Within one voice, the DC blocker, the air filter and the comb can be fused into a single per-sample loop. The three recursions then interleave, so each still waits only on its own state, not on a whole preceding block. Across voices that share a send, I can go further and run up to four voices' fused chains in the same loop body. That gives four independent dependency chains per iteration. The network side gets the same treatment through a grouped FDNDecayHouseholder::ProcessGroup for the four-line case. I prefer this to SIMD-vectorising a single filter, because a first-order recursion does not vectorise without changing the rounding. Keeping each lane's arithmetic exactly as the scalar Step functions do is what preserves bit-exactness.

For this I split RunChain. RunDelays is the gain and the two delays, and it stays per voice. The filter part becomes either the fused single-voice loop or a templated RunFilters<Count>, expanded over an integer_sequence so each lane is a straight-line statement. The tail of Process becomes FinishProcess, which is the network followed by ReadSides. ReadSides also picks up a four-wide Float4 path for the 4·line + comb sum, with a scalar remainder. The comb needs a Cursor interface (Begin/Step/End) so an outside loop can drive it. In the grouped loop I use StepInRoom and run only up to the smallest Room() across lanes. I then Wrap, so the inner loop carries no wrap test.

Edge cases decide when the fast path is allowed. The comb's cursor is invalid for delay 0, which is a pass-through, or for an empty history. So whenever Steppable() is false, in any voice of a group, I fall back to the old per-voice sequence. I also fall back when count is outside 1..kGroup. n ≤ 0 returns early, as before. The DC blocker's pole is a double and its state sits in float x1/y1. The fused code must carry those exactly as DCBlockIIR::Step does and write them back afterwards, along with air.y1 and the comb's y1 and writeIndex.

Elsewhere, the header gains ProcessGroup and the private helpers. IIRFilterCombDecayOnePole gains the cursor, and FDNDecayHouseholder gains its group entry point. The reverb's mono-send loop then has to batch active voices in fours and call ProcessGroup. That probably also needs per-group output buffers such as groupOut, which still needs a look.

A test should pin down bit-exact equality. For group sizes 1 through 4, grouped output should match sequential Process on cloned voices. Block sizes should not be multiples of 4, so the scalar tail in ReadSides is covered. Comb delays should differ, so Room() boundaries and wraps fall mid-block. The test should run over several consecutive blocks, so carried state is checked too. It should also include a voice whose comb delay is 0, to confirm the fallback gives the same result as before.